The score server's play bound is far too generous. It charges every stage the same small cost, the shortest grid certificate walked at one step per update, so a forged record can claim grid progress much faster than any person could play it. I want each grid stage to cost what its own certificate takes, with every push counted as a key press at a human rate. A claim of n stages should need at least the n cheapest such costs, and certificates that do not actually solve their stage should be ignored. Solving the whole grid should then take at least ten minutes.

Right now `PlayBound::Read` takes the certificate lines, keeps the shortest one among the grid stages (stage numbers below `kGridLevels * 4`), and exposes `ShortestSteps` and `StageMs()`. A claim of n stages is then judged against roughly n times that one cost. The unit test pins this down: of "UUUUUUUUUU", "RRRRR" and a line of other letters, the five-step one wins. `ClaimRules` derives the most stages allowed in ten seconds by dividing by `StageMs()`. The trouble is that the cheapest stage sets the price of every stage, and that price is the number of steps at 16 ms each. At the Instant move speed, that is nothing like the time a person needs.

The better model has two parts. Each stage costs its own certificate: pushes at `PlayBound::kPushMs`, since each push is a deliberate key press, and the other steps at `StepMs()`. A claim of n stages needs at least the sum of the n cheapest stage costs, because the player may have solved whichever stages were cheapest. So the bound becomes `LeastMs(n)`, not a per-stage constant. Stages with no certificate count as free. That is conservative, because the bound can only charge what it knows. Asking for more stages than the grid holds returns the full sum. To count pushes, the bound has to replay each certificate on its stage, and a line that does not replay to a solution should be dropped, not trusted. Giving the grid's stage count a name, `ScoreProtocol::kGridStages`, makes the off-grid cut-off explicit instead of `kGridLevels * 4`.

The test needs an independent reference for a stage's cost. I will decode the layout from `kStageTable` and measure the certificate with `Rules::MeasureSolution`, checking `Replays`, then combine `Pushes` and `Steps` the same way. With the first two certificates and junk on stages 2 and 3 plus one off the grid, `LeastMs` should return 0 for the free count, then the smaller of the two costs, then their sum, and the sum again past the grid. An empty read still fails. For the built-in set, `LeastMs(kGridStages)` should equal the summed reference and be at least ten minutes. I will also print that total and the figure for the first 40 stages. The parsing of `kStageCertificates` that `FlawlessLevelOne` does inline should become a shared helper.

`ClaimRules` can no longer divide. It should count up while `LeastMs(mostStages + 1)` fits within eleven seconds. It also needs a check that the result is positive and below `kMostProgress`, or the "one more is too many" half of the test means nothing.

The subtle part is `FlawlessLevelOne`. It plays level 1 through the real game and asserts the server accepts the claim at every move speed, Instant included. Today it holds each key as fast as the game moves. Under the new bound, pushes fired one update apart would look impossible. A real player presses a key for each push, so the simulated player should wait at least `kPushMs`, rounded up to whole updates, between pushes while walking freely. I will get which steps push from the rules' own replay with `Rules::Play` and `turn.Pushed`, and recompute that list whenever the stage changes. When a push step begins, I record the update in which the key went down, one before the counter now reads.

The printed figure should report `LeastMs(4)`. The `Allows(4, playedMs / 1000)` check still has to pass with the second of stamp slack.